The main-window test fixtures no longer match the seams the window depends on. Message boxes have been replaced by a shared prompt service. The machine link is now queried by a typed part instead of a string, and it reports port opening as a yes/no result. Range commands are sent as raw orders. The test-run timer is told which job it is doing. File commands and dialogs are keyed by command rather than by name. The window tests should build against these seams, keep recording every call in order, and still answer the window's questions the way an operator would.

The window test rig currently defines its own FakeMessages that implements MessageBoxes. It records Show and Ask calls, pops scripted answers from a deque, and falls back to a defaultAnswer of -1. The window no longer takes MessageBoxes. MainWindowServices now has a prompts member, and the window builds a QtPrompts when none is given. The rig still sets s.messages, so it cannot compile. The seams header has also dropped MsgIcon and MessageBoxes, which means the local fake has nothing left to derive from.

Rather than rewrite a prompt fake inside this header, I'll reuse the shared ScriptedPrompts from support/scripted_prompts.h. Other test suites probably use it already, so scripting works the same way everywhere. The only behaviour specific to window tests is that unscripted questions get answered Yes. The old -1 default meant Yes under the old convention, so a small WindowOperator that derives from ScriptedPrompts and sets defaultAnswer to Yes in its constructor keeps that behaviour. I'm assuming ScriptedPrompts exposes defaultAnswer and a Yes constant. I still need to check that header. The rig member keeps the name messages so existing tests that script answers need less churn. It is wired in as s.prompts.

FakeLink has to follow the new MachineLink. Has takes LinkPart. CommOpen returns bool, and false stands in for the old 0 (the port did not open), so the tests see the same failure as before. SetMaxLoad and SetMaxDisp are gone in favour of SendOrder with the exact bytes. Logging the raw buffer would put STX and ETX control characters into the call log, and assertions would be hard to write and to read. So the fake prints them as '<' and '>' inside "SendOrder(...)". Tests can then compare the whole frame as readable text while still seeing where the framing falls. AttachLiveLabels only stores the pointer, so a test can check what the window attached without adding a log entry. AnyWorkTick now takes an AnyWorkJob and is logged with the job as an integer. Before, the tick was not logged at all, so tests can now see which job the one-shot timer ran.

FakeFiles switches Has to Command and gains ChooseAutoFileName, which it logs like the other file commands. FakeDialogs::Show now takes a Command. To keep the log entries as they were, it writes DialogOf(command). I'm assuming DialogOf maps a command to the dialog name the log showed before, and I should confirm that in the commands header. The focus move to cboSetKind and the onShow hook stay the same.

Edge cases follow from these changes. Tests that scripted 0 or -1 as answers will need the symbolic constants from the prompts header, or they will read the wrong answer. Tests that expected "SetMaxLoad" or "SetMaxDisp" in the log must now expect the SendOrder form of whatever frame the window builds. Those expectations need updating, and I should check them against what the window actually sends rather than guess the frames. Tests that check Ask calls through messages.asked or shown will probably need to change to whatever ScriptedPrompts records.

The tests should check several things. The order of calls across services, now including the SendOrder frames with visible framing and the AnyWorkTick job. Operator questions defaulting to Yes. A failed CommOpen taking the window down the port-not-open path. Dialog launches logging the expected dialog name.